Today the command line can only make a pattern from the palette swatches as picked. Its stitches follow the palette grid, with no control over stitch count, number of threads, cleanup of stray stitches or a background left to the fabric. --threads only knows DMC. It also cannot exchange patterns with other cross-stitch programs. The wanted outcome is that a run of the command line gives the same pattern the window gives from the same choices. It should accept Anchor and Madeira threads and write an OXS file. It should also read an OXS file back as a finished chart to print again. This matters for scripting and for interoperability.

Right now `chart` builds the pattern PDF and the CSV from `host.stitches()`, the rendered cells, with the key from `document::makeKey`. `request.threads` is a plain bool. It is accepted only when the value equals "dmc", ignoring case, and the table is always `threads::ThreadTable::dmc()`. The PDF even hardcodes the "DMC" label. So the command line's pattern is a different thing from what the stitching engine produces for the window. A user who sets stitch count or thread colours there cannot reproduce it in a script.

I want the pattern outputs to come from one place, the stitching engine. I will replace the bool with a `stitching::StitchOptions` in `ChartRequest`. Each option is parsed by the same functions the window presumably uses: `parseStitches`, `parseThreadColours`, `parseClean`, `parseBackground` and `parseBrand`. The errors then read identically. I drive them from a small table of option/parser pairs, so the failure message is always "--name reason". --threads becomes a brand and sets `snap`. --also stores a second brand. I considered keeping the old DMC-only check and adding brands beside it, but that would leave two sources of truth for what a stitch is.

Then a shared `writePatternOutputs` takes a `StitchedPattern` and writes PDF, shopping list and OXS through `document::patternOutputs`. The picture path calls `stitching::makePattern` with the in-use swatch colours, the chart's cell counts and the picture's proportions. It reports the engine's failure under --stitches as a usage error. If only pattern outputs were asked for, it returns early and skips the rendering. The old key-building block for PDF/CSV goes away. The --key text stays, now using `ThreadTable::forBrand` and `threads::brandName`, which needs `keyText` to take a brand string. Thread matching now happens only when names are needed, since the CSV no longer uses it.

Reading OXS is the other half. A --chart ending in ".oxs", case-insensitive, marks a finished pattern. In that case --png, --pdf and --key make no sense, and neither do the options that shape stitches or colours: stitches, thread-colors, clean, background, palette, automatic, colors and threads. I refuse those up front. The file is read with care: missing, directory, not a regular file, over `kMaxOxsBytes`, permission denied, read error. I read one byte past the limit so a file that grew after the size check is still caught. Clean is forced to 0 for an OXS chart so a finished pattern is not altered. The title falls back from --title to the file's own title to the file name. Fabric comes from the file unless --fabric was given, which is why I track `fabricGiven`.

There are edge cases. Stitching options without any of --pattern, --key-csv or --oxs are a usage error, and --also without --pattern or --key-csv is too, since OXS carries no second brand. The "no output requested" message must mention --oxs. `namedFiles` must include the OXS output, so it cannot collide with the chart or another output. The help text grows to describe all of this.

Tests should pin down several things. Each new option's range errors must come back through the "--name" prefix. The OXS-only refusals and the --also restriction need coverage. A write-then-read OXS round trip should reproduce the same pattern PDF and CSV. Title and fabric precedence on an OXS chart need checks. The oversized-file and missing-file messages should be covered. The --key output should name Anchor or Madeira when those are chosen, with DMC still the default.